The league file path and the converter path currently sit in process-wide globals (mMain::DBPath, mMain::ConverterPath). Every window and test reads or writes them behind the main window's back. This makes test setup fragile, because each test has to remember to poke the global at the right moment, and it hides which league a table window is really using. The wanted outcome is that the main window owns which league is open. Table windows should be told the path explicitly, and callers should get the opened grid back directly instead of fishing it out of the MDI area.

Right now the grid tests set mMain::DBPath after constructing MDIMain, because the main window reads its settings first and would otherwise overwrite the value. openTableWindow takes a nullptr where a path or owner could go and resolves the league through the global. It returns nothing useful, so tests and the timing harness fetch activeSubWindow()->widget() and qobject_cast it to frmDataGrid. The global couples every window to hidden shared state. It is also why the standalone harness in runOne has to set mMain::DBPath even though it only builds a bare QMdiArea with no main window.

I'm moving the state onto MDIMain with setLeaguePath/leaguePath and setConverterPath/converterPath, and changing openTableWindow to take the path as a QString and return the frmDataGrid*. Keeping the global and wrapping it in accessors would look smaller, but the harness case shows the real fix is passing the path in. The Window helper then carries its own m_path. Menu actions on MDIMain will read its member. changesAgainst in the global-edit test stops being static because it now needs m_main. Every test that includes Globals.h only for DBPath can drop that include; whether Globals.h still has other users needs a look.

Edge cases the tests should keep pinning down: an empty path ("no league chosen"), a nonexistent file, a non-league file, a missing table and a locked database all make the menu command fail with a prompt and leave the action unchecked. Pointing setLeaguePath back at a good file must make the same action succeed. In tst_Maintenance, init should reset both paths through the setters, and convert should check converterPath() after a chosen converter is stored.